Writing a job to a file goes through a fairly small stdio buffer, although a job can run to hundreds of megabytes. Output files should be written in larger pieces so big jobs spend less time in write calls, with the file's content unchanged.

Today job_write_file opens the file, calls setvbuf with a null buffer and _IOFBF at 1 << 16, and streams the job through a byte_sink over that FILE. Passing a null buffer only lets the C library choose, and it may keep its own small buffer whatever size is asked for. So the 64 KiB request might never take effect. Other writers in the same job now hand the sink large blocks at a time, such as TSPL hex in 32 KiB chunks and Brother raster lines batched. Those blocks would still be split into small OS writes.

I'll malloc a buffer of 1 << 18 bytes myself and give it to setvbuf, so the size really holds. If malloc fails I skip setvbuf and keep the default buffering, since writing still works that way, only slower. The buffer has to outlive the stream. file_write_end probably closes or flushes file.f, so I free the buffer only after that call and before any return, including the error path. The file's bytes and the reported length must not change. A test that writes a job to a file and compares it with the sink-only output would pin that down.